When a user's name in the database is not valid UTF-8, which can happen if someone edits the file by hand, the user list command answers with the JSON library's own exception message. That internal text should never reach the caller. The list should fail like any other command, with the command's usual "Unable to complete the requested operation." text. The answer written straight to text and the list built as a document must still agree byte for byte. Readable names, including quotes, control characters, accents and 4-byte letters, must still be listed exactly as before.

Today the test's `document_answer` treats a failure of `access::list_users` as impossible and throws a runtime error. The bad-name case only shows up later, when `list.dump()` throws a `Json::exception`, and the helper turns `what()` into the error text. The direct text writer matches that path, so the command ends up sending the library's message. The cause is that nothing checks the text read from the row. The bytes pass through untouched until the serializer chokes on them, and what the caller gets depends on the library's wording.

I want the failure to come from the list itself. When a name does not read as UTF-8, `access::list_users` should fail with the command's own text. Then the document path and the text path fail the same way, for the same reason. The test helper should turn the list's error into a JSON string and call `dump()` plainly, since a list that succeeds no longer holds anything that would make it throw. I could replace the bad bytes with U+FFFD, as the sign-in path does, so an administrator is never locked out. For a listing, though, I would rather refuse a row that cannot be read than show a name that was quietly changed. Leaving the row out, as the day board does, is another option. Either way, the library's text must stay out of the answer. How the row reading checks the bytes still needs a look where users are read.

The test should give each case a `listed` flag that defaults to true. For the case built from `CAST(X'41FF42' AS TEXT)`, it should check that `ok` is false, that the text is exactly `"Unable to complete the requested operation."` as a JSON string, and that the text still equals the document's answer. Every other case must stay ok and match the document's dump. The header comment needs the same update.